Opening a log file (the run log or the test-times CSV) throws the script runner's error type when the folder cannot be written, so the log code depends on the script layer. The log code should report this failure with its own error type. The error should still name the caller, "beginLog", and include the file path in its message.

Right now LogTextFile::open builds a description holding the path and, when errno is set, the reason from std::generic_category. It then throws RunnerError(errnum::PathFileAccess, "beginLog", ...). Because of that, log code and its tests include script/RunnerError.h, and the tests check number(), source() and description(). That is a dependency running the wrong way: the log layer should not need the script runner's error type just to say a file would not open. I will throw a log-local LogFileError that carries source "beginLog" and the message through what(). I will not move the RunnerError machinery down into the log layer. If the script layer wants an error number, it can map the failure to PathFileAccess where it catches it.

The header comments on clsLogFile::beginLog, clsTestTimer::beginLog and LogTextFile::open need to name the new type. Callers that catch RunnerError from beginLog still need a look. The TimeLog and RunLog tests should catch LogFileError and check that source() is "beginLog". They should check that what() contains the full testtimes.csv or runner.log path, and that the log stays closed afterwards.